A small MessagePack input made of many nested arrays, each claiming about four billion elements, makes the reader reserve far more memory than the input could ever fill. Reading such a document should stay cheap in memory, bounded by a few megabytes, and still succeed where the structure is valid.

When OpenContainer opens an array today, it reserves the smaller of the claimed count and the bytes left. That cap rests on the idea that every element takes at least one byte. For a single array that holds, but nested arrays all claim the same remaining bytes. Five hundred nested arrays, each with an array32 header claiming 2^32 − 1 elements, fit in about 2.5 KB. Each level still reserves roughly the whole remainder, so the total reserved grows quadratically with nesting depth, up to the depth limit, while the real data is tiny.

I'll add a small fixed ceiling of 64 to the min, so the up-front reservation is never more than that. Honest large arrays only give up some early reallocations as they grow. Maps stay unreserved as before. A test should build 500 nested array32 headers with maximal counts and check three things: the read succeeds, it consumes every byte, and the allocated-bytes delta stays under 4 MiB.